Bring this header into line with the project's clang-format style. Right now the trailing comments in the `sqlstatus` constants block sit two columns further right than the formatter places them. The comments after `online` and `code` in `NodeStatusUpdate` are also padded to line up with each other by hand. Because of this, a format check flags the file, and any later edit that runs the formatter picks up unrelated whitespace churn. After the fix, running the formatter on the header should produce no changes. Behaviour and values stay exactly as they are.

Today the `sqlstatus` constants (`kIdMismatch`, `kEndOfData`, and the rest through `kInjected`) each carry a trailing comment. Those comments are aligned to a column two spaces past where clang-format puts them. The formatter's rule is the longest line in the consecutive run plus two spaces. In `NodeStatusUpdate`, the comments on `online` ("Y" or "N") and `code` ("QJ") are padded to sit in a shared column. The formatter does not treat them as one block, because the uncommented `nodeType` field lies between them. So each comment should simply follow its member after two spaces. None of this touches a value or a type. It is whitespace only.

I could tune the .clang-format options so the existing hand alignment survives. I prefer to let the tool's output stand. Other files in the same sweep are being reflowed to the formatter's layout as well, for example a `TableSpec` initializer in a lifecycle test that gets split one field per line. Matching the tool everywhere is simpler than defending manual choices.

The one thing to watch is that every constant keeps its number and every comment keeps its wording. The status codes are read from traces and are probably matched in tests and in `hoststatus::text`. There is no behaviour to test. The real check is that the project builds unchanged and that running clang-format on the header afterwards leaves it untouched.